When a quote arrives, open positions and pending orders are revalued, but the customer's account totals (equity, margin and the like) are not recomputed from them. Nothing tells the rest of the program that the account moved. The account should be recomputed once per tick, only when a bill's figures actually changed, and interested windows should be notified.

Today RegisterTickObservers adds products, positions, pending orders and summaries to the tick store as four separate observers. Each bill list updates itself, but nothing ties a change in bill figures back to the customer's account. Registering the two bill lists separately also means there is no single place that knows whether either of them moved. I plan to replace the two observers with one subscription that calls UpdateTick on positions and then pending orders. Each call reports through a bool whether its figures moved. If neither moved, the subscription returns early. If either moved, it calls RecalcAccount once, honouring PendUsesMargin, and then emits a notification. Products keep coming first and summaries last, so the order of prices, then bills, then account stays intact. Since RegisterTickObservers may run twice, I guard the subscription on the feed already existing, much as the recorder feed is guarded on the recorder already existing.

To emit a Qt signal, TAppDM has to become a QObject. I then turn OnRecordingLimit from a std::function into a signal too, so the recorder lambda simply emits it. Anyone who assigned the old callback will need to connect instead. The test should pin down three things: three observers after registering twice, and exactly one recomputation and one signal for a product with two bills. It should also show none for a product with no bills, and none for a repeated identical price.